The idle CPU measurement tool reports one verdict, the worst idle case across both the unconnected and the connected runs, and checks it against a single 1 % goal. The live trace case is printed but held to no goal at all. That blurs two different situations: with no controller the window should be almost silent, while connected it only polls status a few times a second and ought to stay well below 1 %. I want separate verdicts, each with its own goal: one without a controller, one connected, and one for the live trace. Then a regression in any of them shows up on its own.

Right now IdleMeter keeps one running maximum, worst_, across every idle Measure call. main runs MeasureWindow once before connecting and once after. At the end it prints a single "Worst idle case" line, comparing Worst() with GoalPercent. The live trace maximum, worstBusy_, is printed as "not idle, no goal". So a connected regression is hidden whenever the unconnected worst is higher. A connected run could drift up toward 1 % and still pass, even though polling a few times a second should cost much less. And nothing flags a live trace that gets slower.

The least invasive fix is to split the idle maximum at the boundary between the two runs. I'll replace Worst() with TakeWorst(), which returns worst_ and resets it to zero through std::exchange, so the file needs to include utility. main takes the unconnected worst right after the first MeasureWindow and the connected worst after the second. The other option is to pass a phase or bucket into Measure, or to keep two separate members. That would touch every Measure call site and the meter's interface for no real gain, because the phases are strictly sequential in main. worstBusy_ stays as it is, since only the connected run produces a live trace.

For the goals, GoalPercent stays at 1.0 for the unconnected case. I'm adding ConnectedGoalPercent at 0.5 and LiveTraceGoalPercent at 1.0, with a short comment on what each covers. One small lambda, verdict, prints a label, the measured worst, the goal and met/missed, so all three lines share one format. The header line no longer states a single goal. The file's opening comment and the comment on Measure also need rewording, so they say the live trace is held to a goal of its own instead of no goal.

There are edge cases. If the -only filter skips every case in a phase, TakeWorst returns 0.0 and that phase reads as met, which is fine for a filtered run. If the link does not come up, the connected phase still measures, only without real traffic; it is still judged against the 0.5 goal, and the earlier message explains why. The comparison stays strict: under the goal means met. To check the change, run the tool and make sure three verdict lines appear. Raising the connected idle cost above 0.5 % should flip only the connected line to missed, and the unconnected figure must not include anything from the connected cases.